While a lamp frame is being staged, the register transfer on the I2C wire, the check of its read-back and a chip's wake pause only move forward on a full poll. That makes staging slow. The diagnostic runtime's advance between polls should be able to drive these steps. A step that would start a new transfer must still wait for a poll that checks the frame first.

Right now the frame staging moves only in lamp_frame_stage_poll. Each poll checks that the staged frame is still the guard's allowed frame and the profile, records last_poll, and then, unless the staging is done, calls programme::step once. Between polls, lamp_diagnostic_runtime_advance only runs the scan's reader in LDR_READING; in any other state it falls back to a full poll if one is needed. A transfer already on the wire, and a wake pause, wait for the next poll even though neither needs the frame checked. Their bytes were chosen by the poll that already checked it. I'll pull the step-and-abort logic out of the poll into a shared helper. Then I'll add a stage-advance entry point. In LFS_WRITE_WAIT and LFS_READ_WAIT it runs one step and returns true. In LFS_WAKE it returns true only while programme::awake is still false. Every other state, and a null stage, returns false, so the caller falls back to a full poll.

The alternative is to call the full poll more often. That would tie staging to frame checks and last_poll, so I'm not doing it. Advance must not touch last_poll, because done still needs polls in time. A wrong read-back during advance aborts the staging. The runtime must notice LFS_FAILED and call fault(). Tests should pin several things: a write wait completes via advance alone; a bad read-back during advance fails the staging and faults the runtime; and advance returns false once wake is over, or in any state that would start a transfer, so no new transfer begins outside a poll.